While a build is running, the window disables every named action except Stop. That includes the Help entries, so a user waiting on a long build cannot open the help or the about box until it finishes. Help has no effect on the build. It should stay usable during a run, and everything else should stay locked as it is now.

The window test RunDisablesEverythingButStop opens houses.txt and starts a build. While IsRunning() is true, it walks every QAction child that has an object name and requires that only "StopBuilding" is enabled. The entries without a name, which belong to the menus themselves, are skipped. The window's run-state code probably disables actions in bulk and exempts only StopBuilding, so the Help actions get greyed out too. The fix belongs in that part of the window, which I still need to look at. I want to exempt the Help actions, and I would rather not enable them again one by one afterwards.

The test should keep its bulk check instead of listing names, so that any new action added later is still caught. It will accept an action as enabled when its name is "StopBuilding" or begins with "Help", and I will rename the test to RunDisablesEverythingButStopAndHelp. The prefix rule depends on every help action being named with a "Help" prefix, and on no unrelated action using that prefix. I need to check the action names. The existing checks that the editor RichEdit1 is read-only while running stay unchanged. The test goes on to wait for BuildFinished, so it checks that the run still finishes after the Help actions are left enabled.